The main window can only be driven with the mouse. There is no keyboard way to open a picture, run the computation, apply the mask, compute the mean colour, save or quit. There is also no way to open a picture by dragging it from the file manager onto the window. I'd like standard keys for those buttons: Ctrl+O to open, Ctrl+S to save, Ctrl+Q to quit, F5 to run, Ctrl+M for mask, Ctrl+E for the mean. The button captions must stay exactly as they are, with no underlined letters. I'd also like dropping a single local picture file on the window to open it exactly as if it had been picked in the open dialog.

Today the form builds its buttons in BuildControls and wires each one to a handler such as Button1Click or Button4Click. Nothing binds keys to them, and the window does not accept drops. Opening goes through the session's Button1Click. That runs the open dialog and then, in the same function, reads openDialog_.FileName() and loads the file. Because of that, a drop has no way in except by going through the dialog.

For keys, the obvious route would be mnemonics ("&Open") in the captions. That would change the designed captions, and a test should check that none of them contains '&'. Instead I'll add a BindShortcuts step that creates one QShortcut per binding with Qt::WindowShortcut context. Each shortcut connects straight to the existing button handler, so a key press runs exactly what a click runs, including whatever the handlers do about errors. Open and Save use the platform's standard QKeySequence values. The others are fixed: Ctrl+Q, F5, Ctrl+M, Ctrl+E.

For drops, I'll split Session::Button1Click so that everything after Execute() becomes OpenChosenFile. The form then tells the open dialog the file was chosen, via Choose(path), and calls OpenChosenFile inside Guard, the same way a click is guarded. Because the dialog now remembers the dropped path, a later cancelled open behaves as if the user had picked that file. I'm accepting that on purpose so drop and dialog stay identical. The dialog abstraction needs a Choose method, and the test double also has to support it. I still need to confirm where Choose lives and that the real dialog reports the chosen name afterwards.

On edge cases, I accept only a mime payload with exactly one URL that is a local file and names an existing regular file. Anything else is ignored at drag-enter and again at drop, so nothing is logged: two URLs, plain text, a web URL, a directory. A local file that fails to decode goes through Guard's error path and must leave OpenFileName unchanged. The tests should press each shortcut and check the log lines and the saved file, then confirm that Ctrl+Q hides the form. The drop tests should cover the rejected payloads, a good drop, a cancelled reopen afterwards, and a broken bitmap producing exactly one error.